Our page control does not match the other skinned tab controls. It draws its own plain tab row, so it ignores the UI style and file theme, does not pass its colour or border colour on to its pages, and cannot show tab images. A sheet only joins a page control through an explicit call, not when it is simply parented to one, as happens while a form loads. The page order is not stored with the form. Pages give no notice when they are shown or hidden, and a page cannot be moved to another position. I want the page control to look and behave like the skinned tab control, with working form loading.

Today TkivPageControl is a bare TCustomControl. It measures caption widths on a scratch bitmap in TabRects, paints each tab with DrawEdge1 and a 20-pixel tab height, and hit-tests those rectangles in MouseDown. It keeps the pages sized to PageRect through Resize and AdjustClientRect. A sheet enters only through SetPageControl, which calls InsertPage and has that method set the parent. The first page becomes active, the rest are made invisible, and a user click fires OnChange. None of this touches the skin: styles, themes, images and border colour belong to TkivTab and its top-panel strip, and the page control never uses them.

The cause is structural. A second tab painter, separate from the skin's, will always fall behind it. Adding style and image support to the hand-drawn strip would copy what TkivTab already does. So I am rebasing the control on TkivTab, creating the strip in the constructor and clearing its default tabs, and overriding CreateTopPanel so it returns a page-control variant of the panel. The strip then keeps one caption per page. GetTabImageIndex reads the sheet's image index. BorderColorChanged, ColorChanged and ApplyUIStyleToPages push colour, border colour and styling down to each sheet. Sheets use alClient, so PageRect and the manual layout go away, and kTabHeight becomes 24 to match the built-in styles.

Membership follows parenthood. ChildChanged adds a TkivTabSheet whose parent becomes this control and drops a known page whose parent changes to something else. SetPageControl then only has to call SetParent. The sheet's destructor detaches itself while the page control can still see it leave. The page control's destructor clears each sheet's back-pointer and index. Each sheet caches page_index_, and RenumberPages refreshes it after every insert, removal, move or sort. Because the strip's shown-flags are stored by position, RenumberPages also copies each sheet's tab visibility back into the strip.

The edge cases need care. When the user clicks a tab, TabActivated hides the old page before the new one appears, so OnHide fires exactly once, and then OnShow fires. It also tries to focus the page's first control, and a control that refuses focus is tolerated. If the active page's tab is hidden, the nearest shown tab to the left is selected, otherwise the nearest to the right. MovePage treats an out-of-range target as a no-op and writes the current index back. Activating nothing resets the strip's tab index to -1 so any tab can be picked again. During form loading, the sheets join in whatever order they are streamed. The control stores its "Pages" name list, and once the last sheet has joined it stable-sorts the pages by that list. Names missing from the list go to the end. After the sort, the strip's selection follows the active page to its new position.

Other code has to change with this. TkivTabSheet needs page_index_, image_index_, border_color_, OnShow and OnHide, SetPageIndex, and the "PageControl" property reader. That reader looks the control up by name through the owner. Text changes on a sheet rebuild the strip captions instead of just invalidating. OnChange disappears, so any callers need a look; the base class's tab-change notification is probably the replacement. The streaming code also has to write and read both properties.

Tests should cover several behaviours. Parenting a sheet adds a tab with its caption, and re-parenting it elsewhere removes the tab. Page indices stay contiguous after a MovePage, and an out-of-range move leaves the index unchanged. Hiding the active page's tab selects a neighbour. OnShow and OnHide fire once each on a tab switch. A loaded form restores the stored page order and the tab visibility, and destroying either the sheet or the control first does not crash.